On Linux, the screen window opens with the window manager's generic default icon, so it is hard to pick out in taskbars and alt-tab switchers. The window should carry the application's own icon from the moment it is created, without users having to install anything.

Right now the ScreenWindow constructor creates the SDL window, applies the fullscreen display mode when needed, and goes straight on to create the GL context. It never sets an icon, so the window manager falls back to its default one. SDL lets me attach an icon to the window directly through a surface. That keeps the fix inside the window setup, and I don't need a desktop file or an installed icon theme for it to work. I'll take the pixel data from a Linux platform header that supplies a 16×16 ARGB buffer. I wrap it with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of 16*4 and SDL_PIXELFORMAT_ARGB8888, and call SDL_SetWindowIcon right after the window exists and before the GL context is made.

The surface only borrows the vector's memory. SDL probably copies the icon when it is set, so freeing the surface while the vector is still in scope should be fine. If surface creation fails, I just skip the icon and don't abort, because a missing icon isn't worth failing startup over. The pixel provider has to return at least 16*16 entries, or the surface reads past the buffer. A test should pin that size down.